When creating tables on a server, failures are reported through two separate accessors on the database class. One gives the server's message and the other gives script-building problems. As a result, a table whose script cannot be built fails without a useful reason. Every failure (connection, script build, write or run) should be reported through a single reason that callers show to the user.

Today frmDBServer::cmdCreateTable_Click shows db.getServerMessage() after a failed connection, and adds it to the "作成に失敗しました" prompt when a table fails. getServerMessage() is cleared when a script cannot be built, so a bad notation such as an identity size without a comma gives a bare prompt. The batch tool has to merge the two accessors itself. clsSQLServerDB is dropping serverMessage_ and folding the data layer's description into getFailReason(), so this form has to switch both call sites to getFailReason(). Keeping a second accessor would just bring the split back.

Edge cases: the empty check on the prompt still guards the newline. The reason may now carry script-building text such as "カンマがありません", not only server text. That is fine, because the message box shows it either way. I leave the connection-failure pair of messages as it is. A test should pin that an existing table's prompt includes the server's "already an object" text, and that an unbuildable script's prompt includes the build reason.